The per-rider record of officials' decisions (disqualification, place, lap and time penalties) carries a "status" name. That is easy to confuse with the race-wide status that holds these records. Rename the rider-level type and its helpers so the code says "decision". Saved race status files and the sheet output must not change.

The file encoder walks `status.Riders()` and writes one line per rider: start number, the disqualified marker, and penalty places, laps and time when they are above zero. The decoder builds one rider record per non-empty line and refuses a line with no start number. The element type is called `TRiderStatus`, inside a container called `TRaceStatus`. The dialog also has a `Status()` getter. Having "status" at both levels hides what the record is: one official decision about one rider. I want `TRiderDecision` for the record, `RiderDecisionText` for its sheet text, and `SetRiderDecision` on the race.

This is a pure rename, so I keep `TRaceStatus`, the file header, the field order and the "geen startnummer." refusal exactly as they are. Existing files must keep reading. Every user of the type has to follow: the Find/Set code with its clamping, the sheet's place moving, the penalty dialog, the main form's menu handler, and the tests. The existing tests should pin the behaviour down unchanged: the file round trip through bytes, the texts shown on the sheet, and the cases where decisions move riders on the result sheet.